Working out whether a mount belongs to a drive, and whether a name is a block device, is copied in several places: the drive table, the volume probe and the medium controller. The copies can drift apart. One tested rule is wanted, so that every caller agrees on which mount a drive shows.

Right now the medium controller keeps its own isDevice and normalPath helpers. concernsDefaultDrive compares the drive mapping with either the mount's device or its point after weakly_canonical and a trailing-slash lexically_normal. The drive table also has its own isDevice, plus a private Mount struct and a parser for /proc/self/mounts. The volume probe tests the "/dev/" prefix inline. I want to move the prefix test into isDeviceName next to MountTable. I also want to make the matching a member of MountEntry, so the controller reduces to one call. The drive table should read MountTable instead of parsing the file again, which lets LineReader go from its includes.

The test should pin down the user-visible spellings. A device mapping matches on device, and a different device does not. A folder matches with a trailing slash or a ".." detour, since normalisation makes those equal. The parent folder must not match. An empty mapping is false and must not resolve to the current directory. I use a real TempFolder so that weakly_canonical takes its real-path branch.